Failure exits across the library are all recorded through one call whose integer template argument means two different things. In value-style routines such as G08EAF it is an index into the routine's failure table. In reference-style routines it is a message number such as 99999. Nothing at a call site shows which meaning is intended, so a row index handed to the wrong kind of frame, or the reverse, is easy to write and hard to spot in review. Each call should state which kind of failure it records, and every routine must keep returning exactly the same ifail values and messages.

G08EAF checks its arguments in order and stops at the first one that fails. It calls frame.fail with an index: 1 for a bad n, 2 for m greater than n on a single call, 3 to 6 for maxr, ldcov and lwrk. The lwrk check compares against maxr*(maxr+5)/2+1, computed in 64 bits. Index 7 is for tied consecutive values, 8 for a run total below maxr, 9 for a covariance that is not positive definite, and 10 for nruns below m. Index 0 comes from qel_piece_kind when cl is not S, F, I or L. Each of these is a position in the routine's failure list. Elsewhere the same fail template receives 99999, 99998 and similar values, for example in check_section and S14AGF. Those are message numbers, not positions. The call looks the same in both cases, and that is the problem.

I am splitting the name so the call site says what it means: fail_row for an index into the failure table, and fail_message for a numbered message. I could instead keep one name and let each frame type reinterpret the number, but that leaves a call's meaning unclear. It also gives the compiler no way to reject a message number used as a row. With separate names, each frame probably only needs to provide the form that makes sense for it, so a wrong use fails to build rather than printing the wrong text.

This is a rename across every caller, not only G08EAF: G08AKF, G10ZAF, G01EDF, G01BJF, the S14, S17 and S22 runners, and the shared helpers. Three helpers have a frame type that depends on a template parameter, namely qel_piece_kind, check_section and ordered_val, while ordered_ref uses a fixed RefWorkerFrame. Their calls still need the `frame.template` disambiguator. I must pick the right form for each: check_section and ordered_ref use message numbers, while ordered_val uses rows 0 and 1. The arguments and the order of the checks stay as they are. The early returns inside the lambda and the final frame.finish(*ifail) are also untouched, so the ifail values should not change. I still need to check whether the old fail member can be removed outright, or whether some caller still depends on it.

Tests should run every G08EAF error exit and confirm that the ifail and message text are the same as before. That covers an invalid cl, n below 3 on a single call, a short lwrk, tied neighbouring values, and a run total below maxr. Tests should also cover one message-numbered path, such as check_section with m2 below 1. It would help to have a build-level check that passing a message number where a row is expected no longer compiles.